Changing a derived secret key's CKA_SENSITIVE or CKA_EXTRACTABLE through C_SetAttributeValue probably has no effect today. Setting attributes an object does not take, such as CKA_VALUE or CKA_START_DATE on a data object, returns CKR_OK and silently changes nothing. PKCS#11 callers need to be able to lock a derived key down: make it sensitive or unextractable so its value is no longer handed out. That change must go one way only. CKA_ALWAYS_SENSITIVE and CKA_NEVER_EXTRACTABLE must keep the key's history. A template that asks for anything not allowed should fail with CKR_ATTRIBUTE_READ_ONLY, and nothing in it should be applied.

The present setter treats anything it does not handle as a quiet success. The ObjectTemplate test spells this out: a data object given CKA_VALUE, CKA_START_DATE and CKA_LABEL together returns CKR_OK, keeps its value 0102 and takes only the label. CKO_SecretKey already decides when CKA_VALUE is sensitive, from sensitive_ and extractable_. But it does not override read-only handling, so those two flags probably cannot be changed by a caller at all. A caller that asks for a sensitive key gets CKR_OK and a key whose value is still readable, which is the worst outcome.

I want per-class hooks: IsAttributeReadOnly, CheckNewValue and WriteNewValue. The setter can then reject with CKR_ATTRIBUTE_READ_ONLY and check every entry before it writes any of them. CKO_SecretKey opens only CKA_SENSITIVE and CKA_EXTRACTABLE and passes every other type to CKO_PublicKey. I considered making those two attributes plainly writable, but that would let a caller undo sensitivity. So the check itself encodes the direction. Sensitive may become true, or stay false while it is still false. Extractable may become false, or stay true while it is still true. Any byte other than CK_FALSE counts as true. A null pointer or a length other than sizeof(CK_BBOOL) gives CKR_ATTRIBUTE_VALUE_INVALID. The write only ever moves a flag the permitted way. The history attributes stay as they are, since their values were set when the key was made.

There are several edge cases. Writing the value the key already has must succeed, both before the change and after it, because restating the current state is not a reversal. After the change, reading CKA_VALUE must give CKR_ATTRIBUTE_SENSITIVE. A template that pairs an acceptable label with a forbidden reversal must fail as a whole, and the label must stay "derived". That is why checking comes strictly before writing.

Other tests rest on the old leniency and need adjusting. The label-replacement test works on a data object. I move it to a certificate with modifiable set to true, probably because label writes now depend on the object allowing changes. The search fixture marks the certificates it reads as modifiable, as loaders would, and keeps the keys fixed. The login-check test wrote "x" as the label to every handle. It should write each object's current label, a change every object takes, so that it tests the login rule and not writability. The label-length test should check that 255 bytes are taken and 256 are refused. The test asserting that other attributes are ignored goes, since ignoring them is the behaviour being removed.

The new test should loop over both directions: sensitive against always-sensitive, and extractable against never-extractable. It starts from a derived key and records the history attribute. It sets the key's current value and expects CKR_OK, then applies the one-way change. It checks that the attribute reads back changed, the history is unchanged, the value is refused as sensitive, and repeating the change is still OK. Finally it checks that label plus reversal is rejected as read-only with both attributes left intact. The derivation tests can also read a derived key's value from another session, which they are being extended to do.